Reading a shapefile today drops a record's shape for only one reason: a coordinate that cannot be drawn. Other shapes that cannot be drawn still get through. These are line parts with fewer than two points, rings with fewer than three corners, and vertices outside the record's own bounding box or the file's. We should leave such shapes out as well. The damage report should also say which kind of problem each left-out shape had, so users can tell a damaged file apart from a merely degenerate one.

Right now `RecordRun` carries one per-entry flag, `undrawable`, which is set when a shape is null because a coordinate cannot be drawn. `RecordScan::undrawable` exposes that flag, and the dataset opener uses it to count `shapesUndrawable`. That is one bit, and one bit can only say that a shape was left out, not why. Once undersized parts and vertices outside the boxes are also checked, I need several reasons. So I am replacing the char vector with a small `LeftOut` enum: No, Undrawable, TooSmall, OutsideBox. `RecordScan` gets a matching `leftOut` accessor. A second and third bool vector would do the job, but they could disagree with each other, and the enum keeps each entry to exactly one reason.

The box test needs care. The header comment on `readRecords` says a vertex counts as outside when it lies beyond the record's own box, or beyond the box the .shp and .shx headers give for the file. In both cases a rounding allowance applies, because some writers store boxes in single precision. The implementation file handles this with a slack of 1e-7 times the box's largest coordinate or side. It also combines the two header boxes, skipping any with a NaN, and falls back to an unbounded box when neither is usable. A NaN in a vertex's extent must make `isWithin` fail, not pass.

Outside this file, `Dataset::open` has to switch on the reason and count `shapesTooSmall` and `shapesOutsideBox` next to `shapesUndrawable`. The damage struct probably needs those two fields. Tests should cover several cases: a two-corner ring and a one-point line come out TooSmall, a vertex just inside the slack is kept, one clearly outside its record box is OutsideBox, and a file whose header boxes are both NaN still reads every shape.